Converting a picture that carries its raw file drops the camera's make and model: the new picture does not name the camera that took the original. It should keep that name, read from the picture's EXIF in either byte order, so pictures developed again stay attributed to the right camera.

Today this header declares `looks_like_jpeg`. The segment walk lives privately inside `extract_embedded_raw`. That walk skips fill bytes and standalone markers, stops at SOS or EOI, and notes when a length runs past the end. To get the make and model I have to walk the same segments to reach the EXIF block. Copying the marker loop into a second reader would give me two parsers that could drift apart on cut or malformed input. So I am moving the walk and the JPEG check into a shared jpeg_segments module. This header then just includes that module, dropping its own declaration of `looks_like_jpeg`. Existing callers that reach `looks_like_jpeg` through this header, such as the convert command and the fuzzer, probably keep compiling unchanged.

The extraction has to behave as before. A callback that refuses a chunk ends in `incomplete`. A segment cut short that is a raw chunk still counts as `incomplete`. A walk that reaches the picture with no chunks means `none`. The convert command only sets make and model when they are non-empty. Tests should cover three cases: our writer's EXIF, exiftool's big-endian rewrite with a long model name, and a picture stripped of EXIF, which should give empty names. The fuzzer should check that the names stay at most 99 bytes.